When the audio server stops, which here happens as the program quits, any line list or volume change made in the last moment is lost. The driver saves line lists and volumes only after a delay, so a change made just before the stop is never written to storage. On the next start the lines and levels come back as they were before the change. Whatever the driver still intends to store should be written by the time the stop returns, and the newest line list should be stored, never an older one.

Right now `applyRequestedLines` schedules `saveLinesLater` with `configAfter(kSaveDelay, ...)` and captures a copy of the list, so every application writes its own list once the delay is up. Volume changes set `volumeSavePending_`, and `saveVolumes` runs later and clears the flag unconditionally. If the process ends before those delayed blocks come due, nothing is written. The last `Release` is the point where the server lets go of the driver as it stops, so that is where I want to flush. It needs a way to run on the configuration queue and wait for the result. I am adding `configSync` to `DriverRuntime`, backed by `sync` in the dispatch runtime. The virtual runtime runs whatever is already due and then the task.

The flush must not save a stale list or save the same thing twice. Each application gets a number, and `saveLinesLater` skips any save whose number is not above `linesSaved_`. So once the flush stores the newest list, the older delayed blocks, and the newest one when it finally fires, do nothing. I keep the newest save behind a `weak_ptr` rather than a strong reference, so a delayed block that is dropped still frees its list. The flush locks that pointer and saves through the same path. For volumes, `saveVolumes` now returns early unless it is the one that flips the pending flag from true to false, so the flush and the later delayed save do not both write.

Running the flush after everything already queued matters because requested line lists are applied on that queue, and the stored list has to be the applied one. `configSync` must never be called from the queue itself, or it would deadlock. The test should set a volume and a line list, stop the server right away, check that the storage file holds both, and restart to see the new line appear.